The translation benchmarks time loading the four data vectors of a block, and they time the full vector-result load. Nothing times what a block needs besides its values: the stored keys and the node indexing, with every array written into storage that is reused across iterations. Without that measurement, there is no floor to compare the total's load against, so we cannot tell how much of the total is unavoidable work and how much is overhead. Please add a benchmark for it.

The vector-result benchmark for the stored total reads all four vectors, and BM_DataVectorLoad measures only the values. The block fill in the result code now writes over the storage of the last fill. It does this through the set's key loader (OverwriteKey), each component's Overwrite, and LoadDSI into the partial data's DSI/DCT. The node/facet indexing writes every entry, so storage of the right size no longer needs to be zero-filled first. I want a benchmark that does exactly that minimum work with nothing else: overwrite the keys, overwrite the four vectors, then index. That gives the floor the total's load can be measured against.

I take the first set of the translation file and dynamic_cast it to CPostUnitModelResultDSet. That needs the PostDSetModelResult header. The four value arrays and the key, DSI and DCT arrays live outside the loop, so every iteration after the first reuses their storage. The keys are passed to LoadDSI, just as the real block fill passes its key. The key and value steps are folded into one ok flag, and if any of them or the indexing fails I skip with an error so a broken load cannot pass as fast. I use DoNotOptimize on the last value array to keep the work from being elided. Items processed is iterations times kNodes, to match the neighbouring benchmarks. The benchmark takes no argument, because it always loads all four vectors.